The sources have drifted from the project's formatting style. In TeamJournalCheck::Add, the braced block under the Issued/TakenOver case sits at the same indent as the case labels, and the CounterSet case puts its opening brace on a separate line. The store, journal-row and table-definition code and the range tests also have wrapping and alignment that the formatter would lay out differently, and one include is out of order. The sources should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

This is a pure reformat. In TeamJournalCheck::Add the Issued and TakenOver cases share a braced block. The block records the sequence under the number in issued_ and maps the period and counter to the number in counters_. It then looks up the period's Run and reports skipped counters in two parts: a CounterSet gap up to the point where the counter was set, and an Unexplained gap for the rest. Last it advances run.next and clears counter_set. That block's opening and closing braces sit at the case label's indent instead of one level deeper. The CounterSet case opens its brace on its own line. Neither affects behaviour, but both differ from what the formatter produces.

I let the formatter decide the layout rather than fixing things by hand. That way the result stays stable on the next run. The block moves one level in and the break stays inside it. The long explained_to initializer wraps after the equals sign. The CounterSet brace joins the case line. No condition, bound or pushed gap changes: min(set_to, counter), the max(next, explained_to) start and the counter minus one end stay the same.

The same pass touches other files. It moves ranges.h into alphabetical order among the includes. It realigns the Value vectors in AppendIssued, ToValues and Void. It rewraps the SQL concatenations in Append and ReadJournal, the counter_period column text in Tables, JournalPlaceholders, the RangeOf signature and the Turn initializers and lambda in the range tests. Each of these should only move whitespace, so I check that every string literal and argument survives unchanged. No new test is needed. The existing journal-check and range tests should pass unchanged, and that is what I rely on to show behaviour has not moved.